The main window's shutdown tests pin down too little. They only check that a stop to all targets and a terminal stop-all reach the converter at some point. They do not check the order of the closing frames, or that each relay lane is left idle at the end. They do not cover closing while an exercise is running, or the window being destroyed without being closed. The welcome page tests also never check that a choice is reported once per click. All of these should be covered, so that a regression in the close-down sequence cannot slip through.

Today `shutdown` starts the simulator with lanes 1 and 2 and puts two targets on the line through `sig_AddTarget`. It then waits only until the simulator has sent anything at all. That tells me the converter answered, not that both lanes were found, so the close can race the search. After the thread is gone, the test counts received frames and accepts any stop to `kAllTargets` and any `kTerminalStopAll`, in any order. It does not care what comes last. A shutdown that sent the frames in the wrong order, or left a lane of the relay not idled, would still pass.

I want the wait before closing to be exact. I'll connect to the bus master's `sig_TargetEnabled` and collect the lanes that report enabled, then wait until that set is {1, 2}. Then I clear the traffic and close. The check afterwards becomes a single predicate over the received frames. A stop to all targets must be present, and a terminal stop-all must come after it. The last two frames must be `kTargetEnable` to lanes 1 and 2, in either order, which I compare as a set. Since the frames may still be arriving, I poll the predicate with `QTRY_VERIFY_WITH_TIMEOUT` instead of checking once.

Two new ways to shut down join the data table. "exercise" starts a real exercise before clicking `closeBTN`. For that I need a helper that creates a new competition and builds the exercise for its first event with `createMyEvent`. The helper wires it to the bus master as the run screen does: send command, get bullet, stop reading, and event started. It then runs `initEvent` and `slot_view_startEvent(-1, -1)`. It returns nullptr unless a command actually went out, so the test fails clearly instead of closing an idle line. I hold the exercise in a `QPointer` and hook `stopAll`, recording whether the pointer is already null when the stop is emitted. The rule I want is that the exercise is off the line before the bus master is told to stop. I'll connect this observer before the `stopAll` spy.

"destroyed" destroys the window without any close. The worker thread must be gone by the time the destructor returns, so I check `thread.isNull()` right after. In that case `window()` is null afterwards, and the block that checks the signal counts and `exerciseGoneAtStop` is skipped. The closing-frame predicate still runs, because the frames must reach the converter whichever way the window ends. The final close becomes `!window() || window()->close()`. The fixture's `destroyWindow` and `holdEvent` helpers still need a look, to confirm they fit this use and that the held exercise is cleaned up in every row.

On the welcome page, `welcomeChoices` only checked the work mode and the landing page. I'll spy on `FormWellcome::sig_setCompetition` and expect exactly one emission per click. If the page stays on Welcome, a second click must emit again with the same first argument. That pins down that the page asks again rather than swallowing a repeated choice.

The new includes are for the exercise factory, the bus master, the form and the exercise class. The tests should pin down the lane-wait, the frame order and the trailing idle frames per lane. They should also pin down the exercise being gone before `stopAll` and the thread being gone before the window. `stopAll` and `sig_quit` must each fire once, and a single welcome choice must report once per click.